The X11 frame-extents support keeps the window-manager atoms in two places: the display facts and a second copy inside the internal API state. The copy is only filled in when a frame-extents request first runs. Any path that reads the frame extents or checks an event for a frame change without going through that request first sees a zero atom, so reads fail and changes go unnoticed. The atoms should come from one place, so that reading extents and spotting frame changes work no matter which call comes first.

In `X11Extras::Request`, the first call for a display sets `api.display`, calls `Facts()`, copies `requestExtents` and `frameExtents` from the returned `DisplayFacts` into the `Api` struct, and sets `available_` from `frameRequests`. After that, the ClientMessage `message_type`, the `PropertyChanges` filter and `ReadLongs` in `Read`, and the `PropertyNotify` check in `FrameChanged` all use the copies in `api`/`api_`. Those fields start at 0 and only get real values inside that one branch of `Request`. If `Read` or `FrameChanged` runs before `Request` has filled them in, it compares against or asks for atom 0, which never matches the real `_NET_FRAME_EXTENTS` property.

The cause is duplicated state. The facts object already holds both atoms, and `facts_` is probably the cached member that `Facts()` fills, though I still need to check that. So I am deleting `requestExtents` and `frameExtents` from `Api` and reading `facts_.requestExtents` and `facts_.frameExtents` directly at every use. I could instead copy the atoms into `api` in more places, or call `Facts()` in `Read` and `FrameChanged`. That would still leave two copies that can drift, and `FrameChanged` is `const`, which may not fit a probing call. In `Request`, the local `facts` binding disappears and `available_ = Facts().frameRequests` keeps the probe happening there, so `facts_` is populated before the ClientMessage is built.

One edge case remains. Reading `facts_` in `Read` or `FrameChanged` is only correct if `facts_` has been filled by then. I need to confirm what `Read` does before it reaches `queuedChanges`, whether it bails out when `available_` is false or triggers the probe, and what `facts_` holds before any probe. If it is zero-initialised, the old failure mode remains on that path. I also need to find any other users of the two removed `Api` fields elsewhere in the file so the build stays clean.

A test should check three things. First, after probing, `FrameChanged` returns true for a `PropertyNotify` on the window's frame-extents atom and false for other atoms or windows. Second, `Read` finds the property when the facts came from a path other than `Request`. Third, the ClientMessage sent by `Request` carries the same request atom that `Facts()` reports.